Tovrelo treats every MAME driver alike. It cannot tell a BIOS, a device or some other non-game machine from a real game. It also shows nothing of a driver's working status. Users want MAME's own knowledge of its machines to mark non-game entries automatically and to appear in the game information. Gathering that knowledge from MAME takes a long time, so the window must not block while it happens.

The main window header declares the controls the dialog owns: rows, delegate and statusBar. Nothing in it tracks asking each registered MAME for its full machine list. That query is slow, since a comment elsewhere puts it at half a minute. It has to run in the background, and progress has to appear beside the status text. The dialog therefore needs to own an object that checks registered MAMEs after the first paint and after a catalogue refresh, and that can report progress. I keep it as a pointer next to the other owned controls, forward-declared to keep the header light. It is created in the constructor after the controls are built. A const accessor exposes it to code outside the dialog; the split-out member files that handle the catalogue and the status line use the member directly.

The rest follows from that. Startup and refresh flag machines that are not games. Clearing the system-driver mark is refused for those entries. Closing the window stops any running query but keeps the facts already gathered. Tests should check that Clear System Driver is disabled for a flagged entry and that the status text includes the progress suffix.